The main window cannot yet show the comment catalogue: a list of every data file in a folder, each with its comment, laid over the chart. From that list a user searches, opens the entry under the caret, and copies the current comment together with its file name and date. The window needs this browsing and catalogue support, and it has to be reachable the same way the other parts of the window are.

The form header keeps its helper objects as public members, each forward-declared in the app namespace: cursorReadout is a raw pointer and cycleControl is a unique_ptr. Two more helpers are being added, one for data files and one for the catalogue panel. I give the form raw pointers fileControl and cataloguePanel, both initialised to nullptr, with forward declarations so the header does not pull in their headers. The panel is a QObject and is probably parented to the form, so raw pointers fit better than unique_ptr. The constructor builds them right after chartExport and before startUp(). The panel takes the form and the FileControl by reference, so fileControl must be created first.

The constructor includes both headers. Tests get at f.cataloguePanel->lines(), which is why the member is public. Those tests should pin down the listed lines and the visibility of gbAllCmnt and MAllCmnt. They should also check that a foreign file cuts the listing short.